The radio information dialog shows the maintenance reason in a single-line box, but a radio can store that reason as several lines separated by CR LF. In a one-line field those lines run together with the break characters mixed in, so the reason reads wrong, including on the printed report that uses this row. The reason should appear as real separate lines. The other read-only boxes in the dialog should also refuse typed or dropped text.

Today FrmEMG builds a QLineEdit for every "Text1(n)" field, stores it in texts_, and ShowByData fills Text1(4) through put with FieldText(info.MaintenanceReason). A line edit cannot hold a line break, so a reason such as "SCREEN CRACKED\r\nKEYPAD REPLACED" ends up as one line with the CR LF pair inside it. I could strip the breaks before calling put, but that throws away the layout the radio stored. Instead I give Text1(4) its own QPlainTextEdit and keep it in a separate reason_ member, declared in the header beside texts_, because put probably looks fields up in texts_. Filling it means converting with latin1 and turning each "\r\n" into "\n", so the document gets one block per stored line. I fix its height to three line spacings plus the frame and a small margin so it does not grow and push the grid apart. Like the line edits, it should accept no drops and have no editing menu, so I set acceptDrops off and call RidTextMenu. For the remaining QLineEdits I add GuardTextBox with AnyPrintableChar, since they only show what the radio reported.

The object name "Text1(4)" has to stay on the new widget, and it needs to stay disabled and hidden like the rest of that row. A test should load a two-line reason with CR LF, find the QPlainTextEdit by name, and check that the text uses "\n", that the block count is 2, that the widget is disabled and not visible, and that the "Maintained" label still reads correctly.